The test suites keep splitting closely related checks into separate, narrowly named test cases. For example, the XmlStream suite tests refused input apart from loading deeply but boundedly nested documents. The wanted outcome is fewer, broader test cases, each named for everything it checks. The goal is to keep the suites compact without losing any assertion.

Today the XmlStream suite has two neighbouring tests. RefusedInputLeavesTheObjectAlone feeds empty, comment-only, truncated and non-XML texts to a stream. It expects load to fail with an error string, and it expects kml.xmlns to stay "keep". DeepButBoundedNestingLoadsAndSaves then builds a document under the nesting limit: many flat siblings, followed by 400 nested folders whose comments and CDATA hold tags that do not nest. I am folding the second body into the first and renaming the result RefusedInputLeavesTheObjectAloneAndBoundedNestingLoads. The other suites are being merged the same way, with most of the joined test names listing both halves.

Merging means the bounded-nesting half now shares a scope with the refused-input loop. I need to check that no local name in that half, such as text, collides with one declared before it. The loop variable in the first half is scoped to its for statement, so it should not conflict. The existing comment about the nesting limit still introduces its section. Every assertion must survive unchanged, so both halves should fail exactly as before.